Running a vertex bake with texture-only options such as --padding, --bake-size or --uv is currently accepted, and those options are silently ignored. The run should instead fail with a one-line error saying these options go with --bake texture, so users aren't misled into thinking they had an effect.

Today bake_scene picks the bake kind from options.bake and then copies bake_size, uv and padding into BakeOptions no matter which kind is chosen. For a vertex bake those values have no job, so a mistyped or confused command line gives output with no warning. The only signal bake_scene gets from main about what was given explicitly is output_given. I can't judge this from the option values themselves, because defaults fill them in. So I'll pass a second flag built from app.count on --bake-size, --uv and --padding, and throw std::invalid_argument early in bake_scene when the kind is vertices. The existing catch in main already prints that as a single "umbrex-render:" line on stderr.

The error message should name all three options, because any one of them triggers it. The check has to run before anything is written, so the test can confirm that no output file appears. In the BadInputGetsOneLineAndNoFile table I'll add a case with --bake vertices, --padding 4 and a .glb output. I'm using .glb so the case doesn't trip the existing "vertex bake is written as .glb or .ply" check. The expected text is the start of the new message.